When an INI value (or key, or section name) starts with the bytes EF BB BF, reading it silently loses that U+FEFF. The character should be read back like any other character, so that values round-trip faithfully and match what is in the file.

Right now IniIndex::text hands the byte span straight to QString::fromUtf8. That is fine for most text, but fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. Because every section name, key and value is decoded on its own, any span that happens to begin with U+FEFF loses it. A value holding two U+FEFF then reads back with only one. Invalid bytes already become U+FFFD, and that has to stay.

I'll keep fromUtf8 as the fast path and only branch when the span is at least 3 bytes and starts with EF BB BF. In that case I use a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays as a character. I'm not stripping or re-adding it by hand, because that risks getting invalid-byte handling wrong. The body moves out of the header into the source file, which also needs to include QStringDecoder. The test parses a value with two leading U+FEFF and expects both back, followed by "x".